The component cannot check what kind of object it has been given. A parameter typed as Collection, Font or Picture takes any object at all. The wizard cannot confirm that it got a form. Helpers cannot tell ComboBoxes and TextBoxes apart from other controls. The component needs a VB-style TypeOf test through the host runtime, so that a wrong object raises error 13 before the member runs. This test must work on both the headless and the Win32 host.

HostRuntime currently lets the component make forms, show them modally, display message boxes, read the clock, and hand out App, Screen and a new font. It gives no way to ask what something is. The dispatch layer can check a parameter typed as one of the component's own classes with a dynamic_cast in ArgType<Ref<C>>. Collection, Font and Picture parameters are different: their objects can come from the host, and on Win32 those arrive wrapped as DispatchObject. Only the runtime knows how to recognise them, for example by IID_IFontDisp or IID_IPictureDisp, or by a form's distinctive members. So I am adding an ObjectKind enum and a pure virtual IsObjectOfKind(object, kind) to HostRuntime, instead of using casts or type-name checks in the dispatch code.

The contract is as follows. Nothing gives false. The component's own Collection and font objects count as the runtime's own, so that an object passed back in round-trips cleanly. Every HostRuntime implementation has to override the new method, including the headless runtime, Win32Runtime, and probably any test doubles. Tests should check that a wrong kind raises 13 before the member runs, and that Nothing is accepted for these parameters.